When a change to a note by its audio path fails (renaming, recolouring, editing text, setting or clearing an alert, marking, or removing), the caller learns only "written", "no such note" or "not written". Nothing says why: a lock held by another process, a failed save of data.plist and a damaged record all look alike, so nothing can tell the user what went wrong. These changes should report failure the way the rest of the core code does, with a kind and a readable message, while "the note is gone" stays distinct.

Today the path-based edits and removal return PlistController::Result, an enum of Written, NoSuchNote and NotWritten. Beneath them, locked returns a bool for whether the store's lock was had, and writeCachedList returns a bool for whether the list reached disk. changeLocated starts its result at NotWritten and ignores what locked returns. A lock failure therefore comes out as NotWritten only because the change never ran to overwrite that starting value. The real reason, the lock's failure text or a failed write of data.plist, goes to Log::system and then is lost to the caller.

I'll drop the enum and have these functions return core::Outcome, an optional core::Error where no value means success. The kind keeps the distinction callers rely on: NotFound for a note that has gone, NotWritten for a store that could not be changed. The message says why. I could add a message beside the enum, but then every caller would map our result to the core error type itself. Using the core type directly lets the message travel up unchanged. locked gives back NotWritten with the lock's failure appended. writeCachedList gives back NotWritten naming data.plist. A located record that is not a dictionary becomes Unreadable, which is more honest than NotWritten for that case. The existing log lines stay.

The main edge case is in changeLocated. Once its result starts empty, meaning success, a lock failure would leave it empty and report success. So I keep locked's outcome and return it first if it is set; otherwise I return what the change produced. Inside removeRecord, a failed write must return that error before the audio file is touched, as the boolean check does now. insertNewNote still returns a bool, but its written flag becomes an outcome. It has to start as an error, because the closure returns early when listForNewNote finds no list. The final check also flips: success means neither outcome is set.

That flip is the risk throughout. An Outcome is true on failure, which is the reverse of the old bools. Every place that tested for success needs inverting, not just retyping. In the header I drop the enum, retype LocatedChange and the helpers, include the core error header, and note in the comment which kinds callers should expect. DetailController::changed now takes an outcome. It calls on_noteGone when the kind is NotFound and reports success as the absence of an error. keepWhatWasTyped builds its own NotFound error where it used to pass NoSuchNote. Any other callers that still compare against Result probably fail to compile and will need the same treatment. I still need to look for them.

The tests need updating in the same spirit. Successful edits and removals should expect an empty outcome. After the note is removed, every further edit and removal by its path should come back with kind NotFound and leave the store's bytes exactly as they were. When another holder keeps the lock, an edit should come back with kind NotWritten, and the store should stay byte-for-byte unchanged. saveObject's failure there should still be reported as false.

One thing I would like a test to pin down is the lock case in changeLocated in particular. That is the path where a careless rewrite silently turns into success. The lock-holder test already covers it if it checks the kind rather than just truthiness.